The grid's footer sums always show a column's total using the field's own definition. Some reports, such as ledgers, show cells of certain columns in their own way, for example as money. For those columns the footer total should match how the cells are shown, or it is misleading.

Right now the grid's footer rebuild calls ZColumnSumText for each summable column that has its footer turned on, or for every summable column when the footer is on for all. That function adds up the column and formats the total by the field definition's NumberType. A report that formats cells through FieldOnGetText, like the ledger's _AutoField columns shown as SumMoney, has no way to change the footer. So the grid needs a hook: an optional formatter taking the field name and the raw sum. To supply the raw sum, I split ZColumnSum out of ZColumnSumText. When the formatter returns empty, the grid falls back to the text it shows today.

I'm using a std::function and not a virtual on the grid, because the grid doesn't know about reports. The grid window installs a lambda that sends the call to the report's virtual FooterText. That lambda has to cope with a null report. Setting the formatter should refresh the footer straight away. A test should check that an overridden column shows the report's text while every other column keeps the default text.